The name rules each apply their changes in their own way. Insert-or-delete returns a bare count of names it left alone, letter case returns nothing, and the main window handles progress and reporting differently for each dialog. Every rule, including insert/delete, should run through one shared path. That way progress, stopping and the "names left unchanged" report behave the same for all of them.

Today ApplyInsertDelete builds a CharacterEditor and loops over the list itself. For each entry it edits NewName, skips the entry if nothing changed, and swaps in the result only if IsSoundRuleResult accepts it with NewExt. Otherwise it counts the entry as kept and returns that size_t. The main window then calls ReportKeptNames with the count. Regex replace has its own progress wrapper, and letter case has no count at all. This duplication is why each dialog handler differs. I want the insert/delete rule to be described as an EntryRule whose namer only edits the name and returns Renamed::Name. The checking for an unsound result, the counting and the progress then live in the shared ApplyRule and come back as a RuleOutcome. The options struct is renamed InsertDeleteOptions to match the other rules' option types, such as LetterCaseOptions.

One detail: the CharacterEditor holds an ICU break iterator and reused UText state and cannot be copied. So the namer should hold it through a shared_ptr, created inside the Namers factory, so each namer gets its own editor. The header now includes NameRule.h instead of RenameList.h, and the .cpp no longer needs PlannedName.h. Callers in the main window have to move to the common RunRuleDialog path. Tests should check that an unsound result leaves the planned name untouched and is counted in the outcome, that NewExt stays, and that grapheme clusters are never split.